The headers and sources do not match the project's formatting rules. Some declarations and macros are wrapped at an older, narrower column width. Trailing comments are padded to odd columns, and continuation lines are misaligned. The tree should match what the formatter produces under the current configuration, so that formatting checks pass and later diffs contain only real changes.

In this header, the text helpers WideText, Utf8 and Utf16 carry trailing comments aligned to a wide hand-picked column. TobrannInvoke's declaration is split across two lines even though it fits on one line at the wider limit the other files now follow. Other files show the same drift. FakeInvoke, the PFN_ typedefs, EnumerateKey and DevCeReadRecordPropsEx are wrapped too early. The StandIn continuation lines sit a few columns off, the CEBRIDGE_RESOLVE backslashes are misaligned, and some comments use extra spaces. OverrideRapiForTests and CE_HRESULT_FROM_WIN32 now fit on a single line.

I'd rather run the formatter over the whole tree than hand-edit only the spots I noticed. That keeps every file consistent with the configuration, and a CI format check would otherwise keep failing on files I missed. The work is whitespace-only. No signature, comment text or macro body changes, so the build and behaviour should be identical. The check worth pinning down is that the formatter, run in check mode, reports nothing afterwards, and that the existing tests still build and pass unchanged.